When a plan has a task with a very long name, such as thousands of characters, the task sheet widens its name column to fit the whole text. Every column to the right gets pushed out of the window, so the plan can't be read without scrolling far sideways. Long names should be cut with an ellipsis on a single line, so the other columns stay in view. The cell must still hold the full name.

Right now, whenever a different project is shown, ApplicationChanged calls resizeColumnsToContents on both taskSheet_ and resourceSheet_. That sizes each column to its widest text with no limit. One 5000-character task name makes column 1 thousands of pixels wide, and the later columns start far beyond the window. I want to keep fitting to content, because it works well for normal plans, but put a cap on it. After the resize, I'll clamp any column wider than the cap. The cap is a fixed number of average character widths from the sheet's own font metrics, so it scales with font size instead of being a pixel constant. I'll do this in one helper used for both sheets, since resource names can be long too.

Clamping alone isn't enough. If word wrap is on, the view may break the text across lines and the ellipsis may not show on a single line. So makeSheet turns word wrap off, and an over-long text ends in "…" on one line. The stretched last section is unaffected. The model data isn't touched. A test should open a plan with one huge task name in a window of fixed size. It should check that the last column's viewport position is less than the window width, that the cell still returns all 5000 characters, and that wordWrap() is false.